When the destination drive disappears just as a manual backup run is being flushed, the run's outcome is undefined. It should end the same way as a drive that was already found missing earlier in the run. It should report a stop, count the completed files as failed with error 1235, and keep the run marker so the next start cleans up.

Right now the contract of RunManualBackup covers two outcomes. It returns 1 when every item was walked. It returns 0 when a cancel stopped it, and in that case the run folder is deleted and completed files move to `failed` with 1235. Nothing says what happens when the drive is found gone during the final flush. That case probably falls through as a success or as a half-handled cancel, and the user gets a misleading result. I'll treat it exactly like a drive lost earlier in the run: return 0, move the completed files to `failed` with 1235, and leave the marker in place. I won't reuse the cancel path's folder deletion, because the folder can't be deleted on a missing drive. Cleanup belongs to the next start, driven by the marker.

I still need to check how the flush step reports a missing drive. The same detection the earlier gone-drive path uses should apply there, so that both paths share one exit. A test should pull the drive at flush time and assert all three things: the return value is 0, every completed file lands in `failed` with 1235, and the marker still exists afterwards. It should also check that the next start removes the leftover run.